Splitting a native (byte) path into its parent folder and last name is written out by hand in more than one place: in deleteAt and in the profile store's own helpers. The copies can drift apart. One shared way to do this split is wanted so that both places agree on every edge case.

Today deleteAt finds the last '/' in the native path. With no slash, the folder is "." and the name is the whole path. A slash at index 0 gives the folder "/". Otherwise the folder is everything before the slash and the name is everything after it. It then opens the folder with O_PATH | O_DIRECTORY and deletes below it by name. The profile store has private folderOf and nameOf helpers with the same logic. I will move that logic into the platform files module as nativeFolderOf and nativeNameOf, declare them in its header, and call them from both places. The profile store then includes platform/files.h and drops its own helpers. Sharing it this way keeps the behaviour identical.

The edge cases must stay exactly as they are. A bare name maps to "." and a root-level entry maps to "/". A path with a trailing slash gives an empty name, so that case probably still needs a look in the callers. The "/" case itself stays handled separately before the split. A test should pin down "a", "/a", "a/b" and "/a/b/c" for both functions.